Shots are shown and logged, but nothing keeps a lasting history of them. A crash can lose a shot the user has already seen. The wanted outcome is that every shot, and every change to which rows are left out, is recorded on disk as it happens. Any problem with that record should reach the user as a notice that does not stall the shot loop.

In the test file, QuietServices builds a MainWindowServices from the store, clock, sound, message box, files, viewer, windows, file dialogs and help. MainWindow's constructor is about to take a history folder as a new service, because the recording object writes each shot before it is shown and records left-out rows. Every place that builds the services struct has to grow one more argument, so the brace list in QuietServices::With no longer compiles as it is. I'm adding a MemoryHistoryFolder member and passing it last, which keeps the order the struct now expects. An in-memory double is better than a real folder because tests must stay off the disk. It also lets a test read back what was written.

The other callers need the same change. The UI test uses quiet_.history, ProgramWindow gets its own MemoryHistoryFolder, and the benchmark uses a discarding folder so writes cost little. The tests should pin down a few things: a completed shot lands in the history, toggling left-out rows is recorded, and a history message surfaces through the message box on the separate notice timer after the tick ends, never inside it.